Dragging a point on the custom equalizer window's curve is not recorded as a single undo step, as it is on the main equalizer page. Undo should treat one drag on the custom curve as one step, so that undo and redo behave the same on both curves.

CCustomEqWnd::CurveChanged handles the equalizer-changed message for the custom window's curve. It looks up the band, checks the curve and the band count, and updates the curve, but it never tells the manager that a user action has started. So whatever edits it makes are not grouped into one history entry the way EqualizerManager::EqualizerCallback groups a drag on the main curve. That callback brackets its work with beginUserAction and endUserAction, using a local struct whose destructor ends the action.

Rather than copy that local struct into the window, I am adding a small non-copyable UserAction scope class to EqualizerManager and using it in both places. Its destructor also covers the early returns, when the band or the curve is null or the index is at or past the curve's bandCount. The label needs std::to_string, so the window's file needs <string>. A test should check that one drag on the custom curve undoes in a single step, and that an early return still ends the action.